When the build folder lies inside the project, compiling mirrors the project's folder tree into the build folder, and that tree includes the build folder itself. The build folder should get the project's subfolders, such as nested chapter folders. Hidden folders and the build folder itself should stay out of it.

Right now mirror_project_folders walks the project root and recreates each real directory in the build folder. It skips symlinks, non-directories and any folder whose name starts with a dot, and it does not descend into the skipped ones. Nothing stops it from entering the build folder when that folder sits under the root. The walk then mirrors the build folder into itself, and the copy may keep nesting as the walk finds the freshly made folders. My fix is to treat any entry whose path starts with build_dir the way a dot-folder is treated: call disable_recursion_pending and continue. I check with path_starts_with rather than equality, so nothing under the build folder is touched either. It still needs a check that both paths are in comparable form.

The test should set data_dir to a folder inside the project so that the build folder lands there. It should then check three things: project/chapters/appendix is mirrored as a directory, .git does not appear in the build folder, and appdata does not appear nested in the build folder.